When some lists are hidden by the settings (for example with departments, locations and job titles turned off), the keys that move between lists still land on those hidden lists. With the mouse you cannot reach a hidden list. Ctrl+Tab onto a hidden list reports that list's read failures. Then, once the error box closes and the form is active again, it jumps to the first list as if the user had asked for it, and every failure is reported a second time. Keyboard navigation should skip hidden lists, just as the mouse does, and each failure should be reported once per move.

ApplyTabVisibility walks the tabs and calls setTabVisible with each list's setting. If the current tab ends up hidden, it switches back to the Employees tab. Hiding a tab does not take it out of the tab widget's keyboard cycle, though. Ctrl+Tab and Ctrl+Shift+Tab pass over disabled tabs only, so a hidden but enabled tab still becomes current. The form then loads that list and shows its failures. After the error box closes and activation returns, the form probably notices that the current list is invisible and falls back to the first list. It treats that as a new request, so every failure is shown again.

I could catch the navigation keys in the form, or redirect in the current-changed handler when a hidden tab is chosen. Redirecting still lets the hidden list start loading first, and catching the keys duplicates the tab bar's own logic. The simpler fix is to disable each tab whenever it is hidden, with setTabEnabled(i, shown) placed next to setTabVisible. Because it uses the same flag, a list that the settings show again is also enabled again. The Alt+letter mnemonic of a hidden tab should then do nothing as well. I want a test to confirm that rather than assume it.

The test turns off three lists, spoils the departments file and empties the work-centre file, so two tables fail. It opens the form and checks that Employees is active. It then steps forward with Ctrl+Tab to WC and back to Employees, and does the same with Ctrl+Shift+Tab. Each move should land on the expected visible list and show one box per failing table. Last, Alt+A, the hidden Departments' letter, should leave Employees current and show no box. Boxes are closed through the existing window-manager helper, so the reactivation path that caused the repeat is exercised.